Screens reach the signed-in user and account actions through the big app-state object, via `appState->account()`. That ties every screen to the whole app state just to read the current user. Screens should depend only on the account state they actually use, so the coupling is narrower and clearer.

Right now the user profile screen includes the app-state header. It reads the current user through `context.appState->account().currentUser()` to prefill the friend-request greeting in `_addFriend`. That is the only thing it needs from app state. The screen context now carries an `account` pointer directly, so I'll include `providers/account_state.h` and call `context.account->currentUser()`. The rest of `_addFriend`, the `StillShown` guard and the prompt options, stays as it is.

The same migration runs across the moments, settings, admin, QR and contacts screens. Some of them also move calls like `setNotifyGlobals` to the account and `refreshConversations` to the conversation store. Others need extra includes that used to come in through app_state.h. I should check whether this file leaned on app_state.h for anything else, such as `UserModel` or `greetingOf`.

The account pointer is used here without a null check. That matches the previous unchecked `appState` access, but the context must always set `account`. A test should confirm the greeting prefill still reflects the logged-in user.